When the logger holds an MQTT heartbeat outside the allowed range, for example 99, the MQTT settings window shows that number but gives no sign that it is the logger's own value. Users may take it for a mistake, or expect it to be changed to 60. The units label next to the heartbeat should say that the value is the logger's own, so it is clear that OK keeps it unchanged.

The dialog already shows the held heartbeat as it is. The road test checks that the heartbeat box reads "99" and that no "set to 60" box appears. The only thing missing is a hint that the value is out of range on purpose. I'll handle it in CSmtpSettingsDialog::OnInitDialog, right after opened_ is copied from settings_. When the dialog is MQTT and settings_.heartbeat is below kMinMqttHeartbeat or above kMaxMqttHeartbeat, I set the text of the kIdcServerHeartbeatUnits control to a public constant, kHeldHeartbeatUnitsText. Changing the units label leaves the value and the OK path alone. I considered a message box instead, but the road test asserts there is no box when the configuration opens. I'll guard the GetControl lookup against null. Those range bounds are probably in CommPageRules.h, so the dialog needs to include it. A value inside the range keeps the ordinary units text.

For tests, the dialog test that opens the 'F' case with heartbeat 99 should also assert that the units text equals the constant. The road test that reads the heartbeat inside the MQTT server window should capture the units text too and compare it with the same constant, with the message "as the logger's". Keeping the text as a class constant means the tests don't copy the wording. The nearby port-clash comment and logic in CheckCommPorts also change, with the "logger holds" note now limited to Modbus clashes, but that is a separate fix.